The title screen tests are tied to the real week-278 game. They pull in its header and call its array allocator directly. The shell tests should run against the small test game instead, so engine behaviour can be checked without depending on any particular shipped game's code or data.

Today this title screen test includes "game/game.h". Its after-a-game case calls AllocateGameArrays() by hand, after ChangeDir, BuildDefaultKey and LoadScores and before setting the sprite budgets. That ties the engine test to the real game's allocator. The other suites are moving to a test game with week 900, "Tessel Probe", which is handed to services through options.Games. The start-up test now expects the game's parts, AssetLoads and Allocations, each to be called once through the game definition. So the engine probably calls the game's allocation itself when a game is set, and the direct call is both redundant and wrong here.

I'll include "test_game/test_game.h" in place of the game header and drop the manual AllocateGameArrays() call. This file is probably not the place to hard-code the test game's week or title. It is worth checking that the fixture or start-up path really does set up the test game's arrays before this test plays a game. Otherwise the panel slide-in check would run against unallocated state.